The Win32 end-to-end test only knows the Japanese build of the window. Every text it checks is hard-coded in Japanese: the tab captions, the About entry in the window menu and the About box's caption. The application is now being taught to show English when the environment asks for it, and nothing tests that. The test should be able to run in either language, with Japanese staying the default. In an English run it should check the English texts. It should also confirm that no Japanese is left anywhere in the main window or the About box.

The session test finds the main window by its class and the caption "Mensorator". It walks through its steps from a thread timer and compares texts against Japanese literals. The tab texts are "基数変換・角度単位関連" and "距離・角度". The window-menu entry is "Mensorator のﾊﾞｰｼﾞｮﾝ情報(&A)...". The About box is looked up by its caption "Mensoratorのﾊﾞｰｼﾞｮﾝ情報" in two places: once while it is open and once after it closes. On the application side, the tab texts and the About entry now go through Tr, and the About box calls TranslateDialog when it initialises. A run in an English environment would therefore break every one of these checks, and the test has no idea which language to expect.

wine's environment decides the language, and the test process cannot read that reliably. So I take the expected language as a command-line argument. "en" means English, and anything else, including no argument, means Japanese, which keeps current invocations working unchanged. A global flag set in main holds the choice. A small helper, Shown, returns the Japanese or the English literal according to that flag. Each check then states both expectations side by side, which reads better than splitting the checks into two sets. The About box's caption is needed in two steps, so I wrap the lookup in an AboutBox function rather than repeating the two literals.

Checking the few known strings is not enough. A control whose text never passes through translation would still show Japanese, and no targeted check would notice. For that I add a sweep. In an English run it reads the window's own text and every child's text, including nested children, through EnumChildWindows, and fails on any text that looks Japanese. I run it on the main window at start and on the About box while its modal loop is up. A child's failure message carries the offending text in UTF-8 so it can be found directly.

The "looks Japanese" test is the delicate part. I treat any wchar_t from 0x3000 up to, but not including, 0xFFF0 as Japanese. That covers CJK punctuation, kana, ideographs and the full-width and half-width forms that appear in the About texts. Stopping below 0xFFF0 matters because an icon static's window text is its resource ordinal, U+FFFF followed by the number. A wider range would flag every icon, so the comment records why the bound sits there. Plain ASCII is never caught. Only the BMP is tested, since these are single wchar_t comparisons, but that is enough for the texts involved. The version static stays "Mensorator Version 0.40" in both languages, so that check needs no change.

I also want one targeted check on a page control, not only on tabs and menus. That shows dialog-template text on the pages is translated too. The hexadecimal field's label on the first page is a good choice: full-width "１６進数" in Japanese and "Hexadecimal" in English. I look it up by class and text with FindWindowExW under FirstPage(). The sweep covers the rest, though it only walks the main window's descendants. Whether the page windows sit under it still needs a look.

Whoever launches this test, probably the build's test rule, has to pass "en" for the English run and set wine's locale to match. Both languages should be run. Japanese confirms that nothing regressed, and English pins down the translated tab names, the menu entry, the About caption, the hex label and the absence of leftover Japanese.